When a prompt's answer is typed into the filespec or message field, a long answer can run past the right edge of the screen. It then wraps onto the rows below or scrolls the screen. Editing the answer back past its start can also wipe out the field's label ("Filespec:" or "Messages:"). The answer should stay on its own row, and the row should look right again once the prompt ends.

Today the answer is echoed by the terminal driver in line mode at the field's column. Nothing stops the echo at the last column. The terminal's autowrap carries it onto the next rows, and at the bottom it scrolls the whole frame. Backspacing past the start of the field can also erase the label that `draw_frame` writes as a literal string. I can't stop the driver's echo. I can switch off the terminal's wrap at the right margin while a prompt reads, using DEC private mode 7. The answer then piles up at the last column instead of spilling over. Afterwards, `restore_field_row` rewrites the label at column 1 and blanks the columns from the field's last column plus one to `SCREEN_WIDTH`, then homes the cursor to the message field.

To let both of them rewrite the labels, I am moving the label text into `FILESPEC_LABEL` and `MESSAGE_LABEL` so `draw_frame` and `restore_field_row` share it. Wrap must come back on at every exit: at the end of a prompt, and in `close_screen` if the program ends while a prompt is waiting. Otherwise the user's shell is left without wrap. `close_screen` should also drop the typed input not yet read, so a half-typed answer never reaches the shell. The prompt bookkeeping in the screen file is probably being replaced by the waiting state in control/input, which needs a look. A test should type an answer longer than the field and check that no row below changes. It should also backspace past the start and check that the label returns, and check that wrap is re-enabled after both a normal end and an early exit.